The sharpness score used to pick the best frame of a burst cannot tell detail from sensor noise. Grain raises the Laplacian energy it is built on, so a noisy high-ISO frame can outscore a cleaner, equally focused one. Dark or foggy frames often have no tile with enough contrast and score zero, as if empty. The sharpness score should count only detail above each frame's own noise and should still judge low-contrast frames. The frame's noise level should also be kept, so burst comparison can weigh it on its own.

Today `SharpnessMeter::measure` splits the luminance plane into 32-pixel tiles and gathers each tile's mean, deviation and mean squared Laplacian. It drops every tile whose deviation is under a fixed 6.0. Each remaining tile's ratio is the root of its Laplacian energy over the frame deviation plus one, and the score is drawn from the sharpest 8% of those tiles. Noise does harm in three places. It adds straight to the Laplacian energy. It adds to the frame deviation. And because the contrast gate is fixed, a dim frame may have no tile above it, so the function returns 0.

So I want a per-frame noise estimate, and I'll expose it as a separate `noise(luma)` so the caller can store it and pass it into `measure(luma, noise)`. For the estimate I'll use Immerkaer's operator, the difference of two Laplacians. It ignores linear ramps and almost ignores smooth shading, so in flat areas it mostly sees noise. Its mean absolute response times sqrt(pi/2)/6 gives a deviation. I accumulate it per tile, using the same 32-pixel grid, and take the tile at the 10% position instead of the minimum. A clipped sky or a black border can read as nearly noise-free, so the minimum would probably underestimate. Frames under 3 pixels on a side return 0, as `measure` already does.

Inside `measure`, I take the noise variance out of the frame variance before the square root and clamp at zero. The contrast gate becomes 2.0 plus 2.5 times the noise, so a clean dark frame keeps its few tiles of detail while grain alone cannot pass. The energy to subtract from each tile is harder to pick. For independent noise of deviation s, the 4-neighbour Laplacian has energy 20 s². The decoder's downscaling and the compression correlate the noise, though, so the true figure can be above or below that. The tile energy at the same 10% position is a floor taken from the frame itself. Using that floor alone would take faint real detail away on clean frames. So I clamp it between the white-noise figure and four times that figure, which is noise of twice the estimated deviation. Each tile's detail is then its energy minus this value, floored at zero, before the root.

Tiles below the gate are no longer thrown away; they go into a second list. If no tile clears the gate, as in a night scene or fog, the frame is judged on all its tiles instead of returning 0. With zero noise, the subtraction and the variance correction both vanish, and only the lower gate of 2.0 instead of 6.0 and the fallback set the frame apart from today's behaviour.

Outside this file, the header needs the new declaration and signature. `PhotoFeatures` needs a noise field, probably stored wherever the other features are serialized, and that still needs a look. `PhotoJudge::measure` has to compute noise first and pass it on. Because noise now has its own value, the burst comparison can penalise it directly instead of relying on the sharpness score.

Tests should pin several things. A synthetic flat or gently shaded plane with added Gaussian noise of a known deviation should give a noise estimate close to that deviation. Adding noise to a soft image should not raise its sharpness above the clean version's. A low-contrast, dark image with some edges should give a nonzero score. A clean, detailed image should score about as before, which guards the factor-four cap. Planes smaller than 3 by 3 should return 0 from both functions.